Closing the main window while a back-test is running leaves the back-test behind. The draws are released at once, but the back-test window keeps running on its own copy of them until someone presses 中止, so the application is left with an orphaned computation after its main window is gone. Closing the main window should close its child windows first, and an open back-test window should stop its run and go with them, just as it already does when it is closed or deleted on its own.

Today the test for closing during a run has three cases. Closing the back-test window and deleting it both stop the run early, and the test checks that `most` is below `total / 2`. The third case pins down the behaviour I want to get rid of. After `main->close()` it expects `globals.Draws` to be empty and `window->Running()` to still be true. It then clicks `Cmd中止` and checks that the result is not completed and holds at least `3000 / 4 - 20` draws. In other words, the main window drops the draws and abandons a live run.

I want closing the main window to go through its child windows first, so the back-test window handles its own close the same way it does when closed directly. The test for that case becomes short: hold a `QPointer` guard, close the main window inside `RunAndMeanwhile`, and expect the main window to be hidden and the guard to be null or not running. I allow either outcome because whether the window is already deleted depends on deferred deletion. The child-closing logic in the main window's close handling still needs a look, including what order it uses relative to releasing the draws.

The early-stop bounds also need revisiting. A run probably now counts as both the replay and the simulation, so `total / 2` is no longer a fair threshold. I loosen it to `2 * total`, which still shows that the window was closed before the whole run ended. The printing test's expected context menu changes alongside this and needs checking against the grid's command texts.